The sources no longer match the project's formatting rules. In the main dialog, a few spots were either wrapped by hand or left unwrapped where the formatter decides otherwise. These include a stray blank line, a long queued invokeMethod call, a short switch case, a long ini read that was split, and a one-line catch chain. Other files have the same drift, including tests, the simulator headers and a load hook with a different indent. The whole tree should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The dialog code behaves correctly, but its layout differs from what the project's clang-format style produces. There is a doubled blank line after kBusy. The queued EndDialog call in Reinitialize sits on one long line, but the formatter wants the arguments broken onto a continuation line. The VersionNotice::None case is spread over two lines where the style allows short case labels on one. The readString call in AskExchangePassword is split across two lines even though the style's column limit lets it fit on one. The try/catch in ShowPage has a short uint16_t handler that the style collapses onto a single line, chained to the std::exception handler.

I will apply the formatter rather than edit by hand. That keeps everything consistent with the configured rules, even where the output looks odd, such as the catch handler merged onto one line before the next catch. Fixing only this file by hand would leave the same drift elsewhere. So the same pass has to cover the other files. The test sources need their aligned comments and short-block catches reflowed, and the simulator header needs its trailing comments realigned. The constructor hook written in four-space, brace-on-new-line style needs converting to the project's two-space style.

Nothing here should change behaviour. The switch still handles all three notices. ShowPage still reports the numeric code, still reports a std::exception message, and still drops an unplaced page. The password default and length arguments stay as they are. The existing tests are the right check: they should build and pass unchanged. Running the formatter again afterwards should produce no changes.